Today every atomic whole-file write follows a symbolic link at its target and replaces the file the link points to. That suits a user's document, which may be a link. It does not suit a tool like the gallery builder, which writes only names it owns. A link planted at one of those names would send its output elsewhere. Such a program needs a way to say it never writes through links.

WriteFileAtomically hands the path to posixfile::ReplaceFile, along with the chunk size and the chunk hook. It follows a link, or a chain of them, and writes a temporary file beside the real target, then renames it over that target, so the link itself stays. For a document editor this is the right default. For the gallery Build, every output name is its own. Following a link there lets whatever stands at the name choose where the bytes land. I could add a parameter to WriteFileAtomically, but the saves probably run deep inside THost's document code. Threading a flag through every caller would touch far more code. A process-wide setting fits better: a static bool behind FollowsLinks(), true by default and set through SetWritesFollowLinks. ReplaceFile then takes it as an extra argument, which needs a matching change in that helper.

With following off, there are two cases. A link standing at the name when the write starts is refused with "will not write through the link P". A link that appears during the write is simply replaced by the rename, never written through. The header comments need to say "a link standing at its name as it starts", and say that the link stays only while following is on. Build turns following off right after OnlyRegularFiles, before the host exists. Tests should cover three things. With following off, an existing link at the target is refused. A link swapped in partway through, via the chunk hook, ends up replaced by a regular file while its old destination is left alone. With the default on, links are still followed.